A timer worker started with an interval of zero probably runs its callback in a tight loop and pins a CPU core for as long as it lives. A zero interval can come from settings or defaults, so it must not turn into a busy spin. The worker should pace itself to at most about one step per millisecond. The tray icon animation should also keep cycling through its frames in list order after it wraps back to the first frame, not only up to the wrap.

The tray icon animation is driven by TTimerThread, which takes an interval, a flag and a callback. I am not sure what that second flag means, and I pass false in the new test. With an interval of 0, the worker probably skips any real wait between steps, so the callback fires as fast as the thread can loop. Nothing in the animation tests would notice this, because they only check which frames are shown and never look at the rate. The fix belongs in the worker's wait, which still needs a look. I want it to bound the pace even when the interval is zero, without rejecting 0 outright, since callers may pass it on purpose.

The test should pin the rate, not the exact count, so that it stays stable on slow machines. I start a QElapsedTimer before building the worker, let it live for about 100 ms inside a scope, and read the clock only after it has been destroyed. That way the join time is covered too. Then I require the step count to be at most the elapsed milliseconds plus one, and print the count on failure. The counter is a std::atomic<int> because the callback runs on the worker thread while the test thread reads it.

In framesFollowInListOrder I extend the expectation from four shown frames to five, {0, 1, 2, 0, 1}. This checks that after wrapping to frame 0 the sequence carries on in order, instead of stalling or repeating once the list restarts. It also keeps the existing checks on the notification-area calls and on the absence of errors.